A database that could not be written is supposed to burn again without a restart once the operator makes it writable. That works today for a read-only database file, but only the burn's connection gets opened again. The pages' connection stays read-only, so settings changes still fail. A program killed mid-work can also leave "-wal" and "-shm" behind, and if all three files start read-only, recovery is not covered. In that state, records waiting beside the database should still be moved in on the next press, nothing the killed program wrote should be lost, and the chip should burn.

The read-only test drives a burn page against a database whose mode changes under it. Its data rows cover two starts: a file that is read-only when the program starts, and "-wal" and "-shm" left read-only by an earlier read-only start. In both, the test makes the file writable and checks that the next press burns and that the side files end up writable. The pages' connection gets no real check. startPage opens the default connection itself with openKeyToolDatabase when it is closed, so nothing confirms that the pages' KeyDatabase ever writes again after a read-only start.

The background shows KeyDatabase gaining open, close, reopen and needsReopen, and BurnRecordStore learning to find the pages' connection and reopen both. So startPage should go through pages.reopen() and not call openKeyToolDatabase directly. That way the instance records whether it was opened writable, just as the program does. At the end of burnsOnceWritable I add an insertKeySetting call that must return a positive id, which proves the pages' connection writes once the burn succeeds.

The new case is a program killed while it holds the database in write-ahead logging. I need real "-wal" and "-shm" files with real content, not empty files I make myself, because SQLite's handling of a hot log and a shared-memory map is the thing under test. The simplest way is to have the test binary relaunch itself with a special argument. main checks for that argument before anything else. The child opens the file read-write, turns off wal_autocheckpoint so the row stays in the log, inserts a "KILLED" record, and sends itself SIGKILL. The parent accepts the run only if it ended in a crash and both side files are non-empty. The child is started from a test slot, after main has dropped to the unprivileged user, so it creates the files as that same user. A failed open or insert makes the child exit normally, and the parent's check then fails with it.

For the burnsOnceWritable row, I make all three files read-only after the kill and reuse the "read-only file" path. The first press must fail and leave the rows pending. Then, as the tip tells the operator, the test makes the side files and the database writable before the next press. After the successful burn it must also find the killed program's record, which shows that the log was replayed and not thrown away.

The move of waiting records needs its own test, movesAndBurnsOnceWritable. It kills a holder, writes an unsaved record file, makes all three files read-only, and starts the page. The start's move must fail and stop. I wait up to 10000 ms for moveFailed with no moveRunning, and check the tip "key_tool.db及-wal/-shm或文件夹只读，请处理后再按烧写". The comment says the move's connection must share no read-only map, so probably a connection opened while "-shm" was read-only cannot be reused and must be opened fresh.

The test then makes the three files writable and presses once. The tip must reach "烧写成功，请拔出设备", the chip must hold SN1, the pages' connection must find both the waiting SN7 record and the killed one, and no file records may remain. The tests need cstdlib, cstring, signal.h and the record_files support header.